When the work-area lock file cannot be created, for example because the folder is read-only, the run does not stop. It goes on and fails later in confusing ways. Only a folder that another run is already using gets a clear message. An unusable lock file should also stop the run, with a message that gives the lock file's full path so the user knows what to fix.

Today LockWorkArea treats every TryLock result except Busy as success. The comment explains why: a folder where the lock can't be made is one where the command can't write either, so it will meet its own failures. In practice those failures are worse than one clear stop at the start. Busy alone shows kMsgWorkAreaBusy with CurrentDirectory(). I want only Result::Taken to count as success. Busy keeps its existing message. Any other result gets a new message, kMsgLockFileUnavailable, followed by the lock file's path. I build that path by joining the current directory with LastComponent of kWorkAreaLockPath instead of showing the raw "./.vandrel.lock". That needs the os_path header.

The new text constant has to exist in run/texts, which I still need to add or check. A test should pin down three cases. Taken returns true with no box. Busy returns false and shows the busy text plus the folder. A creation failure returns false, and its box names the absolute lock-file path.